The Save Project As command's visible name, "Save Project As...", is longer than it needs to be and does not match the wording wanted in the Project menu. It should read "Save as...". The test that pins each command's information should expect that name as well.

The command table in getInfo names saveProjectAs "Save Project As...". It keeps the description "Save the project as a different file", the "Project" category and the cmd+shift+s shortcut. The Project menu picks up that name, so this entry alone sets what the user reads there. I change only the name string to "Save as..." and leave the description, category, key and flags as they are. The other Project entries keep their longer names ("New Project", "Open Project", "Save Project"), because only this one label is meant to change.

The EveryCommandHasItsInformation test in ApplicationControllerTest compares every field of every command, so its expected name for saveProjectAs has to change to match. The other fields for that row, including the 32 flag value, stay as they are. A plugin-host view test should also check the full first-menu list, "New Project", "Open Project", "Save Project", "Save as...", "Hide Project", "Exit", so the shortened label shows up exactly where users see it.